The EGL config attribute array in the OpenGL probe is hand-aligned into a grid of key/value columns. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file. The array should be laid out the way the formatter wants.

In ProbeOpenGl, config_attributes lists EGL key/value pairs: pbuffer surface type, OpenGL renderable type, 8-bit red, green and blue, 24-bit depth, and a closing EGL_NONE. The entries are spread over four lines with hand-inserted spaces so keys and values sit in columns. The formatter probably does not keep that alignment. A braced list it cannot fit on one line comes out as one element per line, aligned under the opening brace. The simplest fix is to accept that output rather than protect the grid. A trailing comma or a formatter-off region would keep pairs visually together, but that is style noise the rest of the file probably avoids.

This is a whitespace-only change. The order and values of the elements must stay exactly as they are, with EGL_NONE still last, so eglChooseConfig receives the same list. No behaviour changes and no new test is needed. The check that matters is that the formatter leaves the file untouched afterward and that the probe still builds.